When several candidate scan grids fit the loop data equally well, the search picks among them arbitrarily. Every grid whose RMS misfit is below the floor counts as a tie, and the first one generated wins. That can be a grid that leaves some rows clearly unexplained while a rival explains nearly all of them. The trimmed RMS hides these outliers. When scores tie, the search should prefer the grid that misses fewer rows outright. When merging near-duplicate candidates, it should not swap in a grid that misses more rows than the one it replaces.

Today `Scorer::Score` builds the regression rows for a grid and returns `Misfit()`. That value is the RMS over the best-fitting rows, with one row in fifty dropped as a possible unrecorded operator write. It is infinite when too few rows remain. `Best` removes infinite scores and clamps everything below `kFloor` up to `kFloor`. It then stable-sorts by score alone, so among floored grids the order is simply the order in which `Survey` or `Narrow` generated them. In `SearchScans`, a candidate replaces a near-identical chosen grid when its score is no worse and its shift is smaller.

The trouble is that the clamp deliberately makes sub-floor grids equal, and the trimmed RMS can sit below the floor even when a few rows are badly off. Nothing then separates a grid that explains every row to within `kExact` from one that misses a handful. I want a second measure that breaks ties: the number of rows whose residual exceeds `kExact`. I count it over all residuals before the trim, because rows the trim hides are exactly the ones I care about here.

I do not fold the miss count into the score itself. The score is in % of OP and the floor means "the reads cannot tell these apart." Mixing in a count would change that meaning and would also reorder grids above the floor. So in `Best`, misses only decide between grids whose scores are exactly equal. In practice that means grids at the floor, where the clamp makes the equality exact, so comparing doubles with `==` is sound there. `stable_sort` keeps the generation order for grids tied on both measures. The `keep` loop in `Best` still looks at score only, so how many grids survive does not change, only which ones.

To carry the count, `Grid` gets a `misses` field and `Score` fills the grid in place instead of returning a double. `Misfit` reports the count through an out-parameter. Returning a pair was possible, but every caller immediately stores into the grid anyway. `Survey` and `Narrow` need updating to the new call form. Any other caller of `Score` elsewhere in the project still needs a look. When `Misfit` returns early as infinite, it leaves `misses` at its default of zero. That is probably harmless because `Best` discards infinite grids, but I should confirm no infinite grid reaches `SearchScans`.

In `SearchScans`, the replacement rule gets `g.misses <= same->misses` added. A smaller shift alone should not buy a grid that leaves more rows unexplained. Requiring no-worse on both keeps the rule conservative: an existing choice is only displaced by a candidate at least as good in every respect.

A test should build loop data where two grids both score under `kFloor` but one leaves a few rows off by more than `kExact`. `Best` should then rank the cleaner grid first regardless of generation order. A second test should feed `SearchScans` a near-duplicate with equal score, smaller shift but more misses, and check it does not replace the existing choice. A third should confirm that grids above the floor are still ordered purely by score.